Three tests in the TgeneralTest fixture each open with the same six assignments that set up the pupil Jean Dupont (nom, prenom, cle_eleve) and the session context (Thursday, 10/12/2026, session start at 10:00:00). The tests that do this are the closing-with-a-failed-record test, the test-in-progress test and the share-is-gone test. This repetition is noisy, hides what each test actually varies, and invites drift if one copy is edited. The standard pupil and day should be set up once in the fixture, with a note on who that pupil is, so each test body shows only its own particulars.

Right now, ClosingRecordsTheSessionAndAFailedRecordLetsThePupilStay, WhileATestRunsNothingChangesThePupilAndClosingAsksFirst and ClosingWhenTheShareIsGoneKeepsTheSessionHereAndSaysSo all populate m_state.eleve with nom "Dupont", prenom "Jean", cle_eleve "Dupont_Jean". They also set m_state.jour_semaine to "Jeudi", date_du_jour to "10/12/2026" and heure_debut_seance to "10:00:00". The values are the same in every test. In the second test they are interleaved with the dossier_eleve and fichier_eleve assignments, which makes the common part harder to see. These values also match the fixture's ManualClock, which starts at 10 December 2026, 10:00. So this is really one scenario, "the pupil of the day", copied three times.

I'll add a protected helper in the fixture, next to scrollbox(), that fills in those six fields, with a short comment saying who the pupil is and when the session started. I'm choosing a helper the tests call over doing this in SetUp. Other tests in the fixture, such as TrainingWithNothingToLearnSaysSo, probably rely on an empty pupil, and silently giving every test a named pupil could change their behaviour. An explicit call keeps the choice visible at the top of each test. I also considered a helper that takes name and date parameters, but all three callers use the same values, so parameters would only add noise.

Each test still needs the local reference `EleveState &e = m_state.eleve` for its own follow-up assignments, so that line stays after the call. The helper must not touch anything the tests set afterwards. That covers dossier_eleve, fichier_eleve, lignes_seance, produits_etudies, mode_ecole, dossier_eleves and dossier_eleves_monoposte. The first test also keeps its own ligneTest(3) usage. Because the helper only assigns, the order of writes to those fields doesn't change anything. The second test used to set the date fields after the file paths, and those are independent fields, so moving them earlier is harmless.

Edge cases are minor. The helper has to be declared where the TEST_F bodies can reach it, which means protected in the fixture, alongside the other helpers. It must also appear before m_state is used, which isn't an issue for member functions. I should check whether other tests in the file, including any near the separate main before the share-is-gone test, build the same pupil by hand and could use the helper too. Only these three are clearly identical, though.

No new test is needed. This is a pure refactor, and the measure of success is that the three tests keep asserting exactly what they did before and still pass. They should still check the recorded session text, the failed-record path, the confirmation while a test runs, and the fallback when the share is gone. If any of them starts failing after the change, that would mean a field was missed or a value was mistyped in the helper.